The test fixture for the one-hour PTS leap in MPEG-TS is generated by ffmpeg through a bitstream filter, and nothing checks that the leap actually ends up in the file. If the filter is ignored or mis-escaped, the test that uses the clip passes without testing anything. The fixture should fail loudly when the leap is missing.

Today ptsLeapClip just returns whatever test::makeFixture produces from an ffmpeg command that runs a setts expression meant to push frame 12's PTS forward by 3600*90000 ticks. It relies on the quoting and escaping of that expression, which travels through a shell and into the filter's own parser. If any layer swallows a backslash or the filter behaves differently on some ffmpeg build, the clip comes out with ordinary timestamps. The timestamp-jump test then passes vacuously, which is worse than failing.

I'll probe the generated clip with ffprobe, listing every packet's pts_time. Then I'll sort numerically, take the largest value, and EXPECT_GT it to exceed 3600 seconds, printing the raw output on failure. Checking the maximum is enough: a normal one-second clip never gets near an hour. I'll use EXPECT rather than ASSERT so the helper can still return the path. The path goes through test::shellQuote, and the value is parsed with std::atof, which needs <cstdlib>. Empty output parses as 0 and fails the check, which is the right outcome.